When the downloader view is docked narrow, the connection list squeezes the address column down to a few unreadable letters. The progress bars in the Progress column can also be painted outside their own cell, spilling over neighbouring columns. In a narrow dock the address should keep a readable width, with the list scrolling sideways instead of crushing it. Each progress bar should stay inside its own cell. A GUI test should guard both behaviours so they do not regress.

Today the Progress column's delegate builds a QStyleOptionProgressBar and hands it to the style's CE_ProgressBar. That control is meant for a standalone widget, and some styles place it relative to the widget rather than to option.rect, so the bar can land outside the cell. After each refresh the column fitter runs with the Grown fill, and nothing stops the Retrieving column from shrinking to almost nothing when the dock is narrow.

I'll paint the bar myself. The delegate will draw a framed rect inside option.rect and fill the highlight part proportional to the percent, clamped to 0–100 so odd values can't overflow. Then it draws the centred percentage text, all within painter save/restore. For the address column, after fitting I'll sum the widths of the columns from Progress onward and compare the remaining viewport width with a readable minimum of 180. If there is room, Retrieving stretches. If not, it becomes Interactive at 180 and the list scrolls sideways. This check has to run after refresh and on resize, so the form needs a resizeEvent override and the matching header declarations.

The test shows the form at 340×200 with three sockets and fills the first row with a long URL at 100% and "Transfer Complete". It then checks that column 0 is at least 180 wide. It also grabs the viewport and counts highlight-coloured pixels. At 100% more than a third of the row's Progress cell should be highlight, and none should be anywhere else. That pins down both the readable width and the containment.